The playback comparison in this record/playback measurement tool lines up arrivals against recorded events strictly one to one. A single unexpected arrival, or one recorded event that never arrives, shifts every pairing after it. Everything downstream then counts as "out of order" and the timing deltas become meaningless. The comparison should survive an occasional missing or extra message and report those cases separately. The tool should also report a baseline message-thread CPU share while the page is open and idle, so the per-phase CPU figures have something to be read against.

Right now the comparison loop walks the arrivals. It skips anything before playStart, anything shorter than two bytes, and anything whose status isn't a played one. It pairs each remaining arrival with played[e++]. If status or data1 differ, it bumps misordered and moves on, but e has already advanced. So one stray arrival, such as a time-0 setting the recorder never captured, or one event whose arrival landed just before playStart, misaligns the whole tail. It breaks as soon as e runs past played.size(), and the leftover arrivals are never counted.

The fix I want is a small resynchronising match. For each arrival I look ahead from e through a window of four recorded events for the first one with the same status and data1. If one is found at k, the events from e to k-1 are counted as missed, e moves to k+1, and the delta is recorded against played[k]. If nothing matches within the window or before the end, the arrival counts as extra and e stays put. After the loop, whatever remains in played beyond e also counts as missed. I prefer a bounded window over a full search or an LCS-style alignment. A full search would let a repeated note far ahead swallow a legitimate mismatch and skip large stretches. Four is enough for the isolated drops and inserts I expect, and it keeps the loop linear. The cost is that a run of four or more misses turns the following arrivals into extras until one matches within the window of the stale e. I accept that in a diagnostic.

The printout changes from "out of order" to "not matched" and "arrivals matching none". The old break goes away, so arrivals past the end of played now count as extras instead of being silently dropped.

Separately, before recording starts, I pump the message loop for 3000 ms. I measure the thread CPU time against wall time over that span and print it as the idle page's share of a core. That gives the baseline the later shares all sit on top of. To check the matching, feed in one inserted arrival and one dropped event. Matched should then be played.size() minus one, with one missed and one extra, and the deltas should stay small after both.